Every page of the configuration sheet holds a reference to the whole sheet object and reaches into it for everything. Pages flip the sheet's activation-blocked counter, drive its tab widget directly to change pages, hand it to LinkScope for wait reporting, and pull the network interface list from it. Because each page depends on the full concrete sheet, pages cannot be built or tested on their own, and sheet internals leak into every page. Pages should depend only on the few things they use: page navigation, link waits, and access to the device link.

Right now CZelkConnectPage takes a CZelkCfgSheet& and passes it to SheetPage. Each use goes through Sheet(). OnSetActive writes the public member ActivationBlocked = 0. OnApply compares Sheet().Pages()->currentWidget() against this. OnConnect, OnSearch, OnDeviceRecovery and OnBatchProgram build a LinkScope from the whole sheet. OnSearch also asks Sheet().Interfaces() for broadcast addresses. The network and test pages follow the same pattern: they call setCurrentIndex on the tab widget, and the test page hard-codes index 0. ActivateWithReads in PageActivation reads and sets the counter directly.

The cause is that SheetPage exposes the sheet only through Sheet(), so every collaboration goes through one concrete class and its widget internals. I want to split that into the roles pages actually use. A PageNavigator handles which page is shown, whether a given page is the shown one, and the activation-blocked flag. A SheetLink gives pages the device link and the interfaces. SheetPage takes both references in its constructor, keeps Navigator() and Link() accessors, and probably gains a Waits() accessor that returns the LinkWaits for LinkScope. The sheet passes these in when it builds its pages. I considered keeping the sheet and adding methods to it. That would still tie every page to the concrete class, so narrow interfaces are the better choice.

For the connect page this means SetActivationBlocked(false) in OnSetActive and Navigator().IsShown(*this) in OnApply. Each LinkScope takes Waits() instead of the sheet, and the interface list comes from Link().Interfaces(). Its constructor becomes (PageNavigator&, SheetLink&). Some helpers also move to better homes: AddressInput goes to app/, and StatusTexts, ServerUrl and RestartAddress go to link/. MacAddressText goes to platform/, so the include lists have to change. AddressAfterRestart leaves PageActivation and probably ends up in RestartAddress. The test page should use PageNavigator::CONNECT_PAGE instead of the literal 0.

Behaviour must not change, and a few edge cases need care. The old counter was an int set to 0 or 1. The bool setter must keep the same meaning: ActivateWithReads returns false while the flag is blocked, and the connect page clears it on activation. IsShown has to match the old currentWidget() comparison. Otherwise OnApply would connect from a hidden page and move the link under the page the operator actually applied from. ShowPage should still go through the tab widget's own index change, so that OnKillActive and OnSetActive fire as before. The test page depends on that ordering with its leavingForConnectPage_ flag. LinkScope's Next() chaining is used by the batch and restart waits, and it must keep working on the waits object.

Outside this file, the sheet has to implement or own the navigator and link objects and pass them to each page it constructs. LinkScope's constructor must take the waits type. The header for every page changes its constructor signature. The build files need the moved headers.

A test should construct a page against a fake navigator and link without any real sheet. It should check three things. OnSetActive on the connect page clears the blocked flag. OnApply only connects when the navigator reports the page as shown. A failed reconnect in ActivateWithReads sets the flag, and a later activation returns false. Another check is that the test page's ShowConnectPage asks for the connect page index.